Several small things in the main window fall short. One Edit menu command, setting a new radio password, has no underlined letter in any language, so a keyboard user cannot reach it the way they reach the others. After a write, the window should show the programming time that the radio now carries, and minutes should read "9:05" rather than "9:5". The questions this tool asks on its own should offer "Cancel". The radio's own boxes, such as "Clear all data ?" and the close prompt, should keep the word they have always used. The tests should guard all of this.

Today the key test in the main window suite goes through every menu and collects the letter after each '&' so it can check that no two commands share one. When an action has no '&', or has one with nothing after it, the loop skips it without a word. So a command with no accelerator at all passes, and that is how the set-new-password command got through. I want that branch to fail. Any action that is not a separator and has no letter should be an ADD_FAILURE naming the language, the menu's objectName and the caption. The comment above the test should then say that every command has a letter of its own, not only that letters do not collide.

The fix for the missing letter belongs in ApplyTexts. I could edit the interface text table. But that table is what the texts test compares against, and the other languages' captions come from it as well. Adding the accelerator when the caption is applied leaves the table alone. If the caption already has a '&', it is kept. Otherwise the letter is marked where the caption contains it, and if it does not, it is added in brackets the way the Chinese captions do. The texts test then has to strip a trailing "(&X)" and any '&' before it compares, and only for captions the table gives without one.

For the Cancel wording I want a test that pins both sides in each of the three languages. In English our own questions end in "Cancel" and the radio's boxes end in "Cannel". In both Chinese languages both say "取消". The three questions of ours that I can trigger are these: writing a project with no valid channels, writing after typing "999", which is stored on the band's upper limit, and opening a file with unsaved changes. Each is answered with Cancel, and I check that the last button recorded in ButtonLog is our word. Then New asks "Save changes to ...?", which is ours and is answered No. It also asks "Clear all data ?", which is the radio's and is answered Cancel. Closing the window then raises the radio's close prompt. That gives exactly three button lists, and every queued answer must be used. The band dialog gets a matching test: its Cancel button has the right word, changes nothing, asks nothing, and both edits show "MHz".

For the write time, the round-trip test should expect data.lastWriteTime to hold the stamp the write gave a Y or standard radio, while a legacy radio keeps an empty one. Probably the session did not record that before. In the main window, the shortcut write test should then check that the year is nonzero and that the sLastWriteTime label equals LastWriteTimeText of that stamp. That way the label is tied to the model and not to a fixed string.

LastWriteTimeText pads only the minutes to two digits, so "2024-3-7  9:05" and "2027-1-2  0:00" come out right. The edge case is a radio with no stamp, an all-zero LastWriteTime. It should keep its plain "0:0" and not become "0:00", so the padding width depends on whether the time equals the default. Tests elsewhere that expected the unpadded form, like the history window's "5:6", need updating to "5:06".

Besides these, I should check that no other menu caption relies on the old silent skip. Once the new failure is in, any hidden gap in any language will show up right away.